The flat header layout in the source tree is getting hard to navigate. Headers need to move into subsystem directories (core, gimp/ui, gimp/render, and so on), and some headers are being renamed. The tests still include everything by bare name and must build against the new layout.

This test file includes its project headers by bare name, for example "qv_dialogs.h", "qv_render.h", "qv_style_store.h" and "qv_timeline_store.h". That only works while every header sits in one flat include directory. The headers are moving into a tree: glib helpers go under core, dialogs and the main loop under gimp/ui, rendering under gimp/render, and the parasite and render-session helpers under gimp/base. The style and timeline stores also become qv_style_gimp.h and qv_timeline_gimp.h. So each include has to become a path relative to the new include root.

I could leave the old names working by adding every new subdirectory to the include path. That would hide the layout and keep name clashes possible, so I would rather spell out the paths. Whatever test helpers exist, probably including live_support.h and theme_probe.h, keep their bare includes. The build's include roots probably need a look so that "gimp/..." and "core/..." resolve. The other test sources need the same mechanical edits. No behaviour changes, so the check is simply that every test compiles and passes as before.